Photos from phones and cameras often open sideways or mirrored, because the picture reader ignores the EXIF orientation tag that says how the image should be shown. Opened pictures, JPEG and WebP to begin with, should come out upright, turned and mirrored as the tag says.

Today the JPEG decoder reads the header and returns the decoded picture exactly as stored. It never looks at the APP1 segment, so a portrait photo whose pixels are stored landscape, with orientation 6, shows lying on its side. WebP carries the same block in its EXIF chunk. So I want two shared helpers in this internal header, next to decodeDib. One reads the orientation value from an EXIF block using libexif. It accepts the block with or without the "Exif\0\0" prefix, so the JPEG marker data and the WebP chunk can be passed in as they are. It falls back to 1 when there is no tag it can read. The other applies orientations 2 to 8 to a Picture and returns any other value unchanged. Parsing the TIFF structure by hand inside each decoder would mean copying fragile byte-offset code, so libexif is the better choice.

The JPEG decoder then has to keep APP1 markers with jpeg_save_markers, pick the first one carrying the Exif prefix, and orient the picture before returning it. Orientations 5 to 8 swap width and height. Tests should check all eight values on a small, non-square picture with known pixels. They should also check that a block that is cut short or damaged gives 1 rather than an error.